The two key-code dialogs each open the configuration database directly. Each builds its own SQL row access and decodes the raw code columns by position. The list dialog and the editor repeat the same column-count check and decoding. The list finds a key's number by parsing the text in its first cell. Key-code storage should sit in one place, so the row layout is known once and both dialogs read and write keys the same way.

Right now FillList in CDialogKeyCode fetches sql::kSelectKeyCode through a ConfigDb with a SilentNotifier. It skips rows shorter than 2 plus keycode::kGroupCount and decodes row[2+k] itself. CDialogModifyKeyCode repeats this with kSelectKeyCodeById, treats only exactly one sufficiently wide row as loaded, and its Save encodes the five groups and runs kUpdateKeyCode with the editor's notifier. The double-click handler takes LeadingInt of column 0's text. I want a small store in the keycode header. It offers LoadKeys and LoadKey(id), both returning decoded KeyCodeRow values with id, name and a fixed array of groups, and SaveGroups. Reads stay quiet and the save reports through the notifier, as today. This mirrors the way the Tx code editors now hold a ChannelStore, rather than leaving SQL scattered through the dialogs.

A row lacking the five code columns must still be dropped, and LoadKey must return nothing unless exactly one row matches. That keeps the editor disabled rather than overwriting the other groups with zeros. The list should attach the numeric id to each row, so the editor uses RowKey and stops parsing text. Tests should pin down short rows being skipped, the zero-or-duplicate id cases, and SaveGroups writing the encoded groups in order.